The test rig that drives emulated products over hidraw is named and shaped as if it could only ever host one product family. Its accessor for the emulated model is also called the same thing as the model's own chip-description accessor, so tests end up reading as "chip of the chip". The rig and its accessor should be named for what they are: a general product rig, with an accessor that clearly yields the Tolv model. That way, more product families can join without confusing every test. The unplug-mid-job test should keep checking exactly what it checks today.

Today this test, like the other job tests, includes tolv_rig.h and builds a TolvRig. It first records the good reports of one clean job. Then, for each target report number, it builds a fresh rig, unplugs the product after that report, and checks five things: that the product is gone, the flash left behind, that the reappearing product is upgraded by a second job, that it is out of the boot loader, and that no descriptors stay open. It reaches the emulated model through RigProduct::Chip(). The naming problem shows most clearly elsewhere, in product.Chip().Chip().flashBytes, where the outer call yields the Tolv model and the inner one yields its chip description. Beyond that, the rig's name ties it to Tolv, though nothing about creating, running or unplugging products looks Tolv-specific. It probably should host other product models later.

I want to rename the rig itself rather than add a second rig beside it. A parallel rig would duplicate the setup of hidraw nodes and the once-per-process state the comment mentions. I also want to name the accessor after the model it returns, not after a generic "chip". If later families arrive, each can get its own typed accessor on the same RigProduct. The header moves with the type, so every test that includes it changes in step. Small helpers that tests copy locally, such as LastLine and DistinctProgress, probably belong in the shared header too, and those local copies go away.

Nothing about behaviour changes here. Flash comparison, InBootLoader, Gone, and the descriptor check stay the same, only reached through the new names. The existing tests are the guard. If they still pass with identical expectations after the rename, including every unplug point and the last-report case that ends with code 0, the rename is complete. I still need to check for any remaining users of the old header or accessor in the build files.